Edits to favourites, recents, collections, tags and smart collections can fail to reach the index store without the user ever knowing. The list on screen changes anyway, so the edit looks saved and is lost on the next launch. Reading these lists at startup has the same flaw: a list that cannot be read shows up as empty. A user who edits over that empty list thinks the edits are stored. I want a failed write to leave the visible state as it was and tell the user why in the notice. A failed read at load should stop the load with an explanation rather than show empty lists.

Today the header declares reloadTags, reloadSmartCollections, refreshCollections and refreshRecents as void. Their bodies simply replace the observed lists with whatever the store returns, or with an empty list when there is no store. The write paths have the same shape. For example, toggleFavorite mutates m_favorites, emits favoritesChanged, and only afterwards calls setFavorite on the store, ignoring whatever it returns. So any store failure is invisible, and the UI shows a state that was never persisted. The load path sets favourites, collections and recents straight from the store's reads, so a read failure looks like an empty list.

I'll make the reload and refresh helpers return std::optional<FontIndexStore::StoreError>. A failed read returns the error and keeps what is shown, and no store at all stays a non-error. I'll add a private reportFailedWrite that puts the error's description into the notice and answers true. The edit methods can then write the store first and return early before touching state. Doing the write first is better than rolling back after an optimistic change, because it never emits a change signal for a state that was never stored. In load, favourites, collections, recents and collection members are read into locals with a shared ReadError before any of them is set, so one failed read sets a load error instead of leaving some of those lists filled and others empty. updateSmartCollection's comment should say that it also reports in the notice. The new return types require FontIndexStore.h in this header. I'm also adding m_startupNotice and postStartupNotice so that what opening found, such as a damaged index that was set aside, can be posted once the first load ends. Setting that notice is probably done on the store-opening side, which still needs a look.

Tests should use a store whose writes fail. Toggling a favourite, tagging or renaming should then leave the lists and signals untouched and show the notice. A failed read during load should set the load error and leave favourites empty but not "saved". Having no store at all should still be a silent no-op.